An effect pass's states, such as ZWriteEnable, CullMode, ColorOp[1] or MinFilter[2], are parsed but never reach the device. So they are missing from the recorded calls, and the device's state does not show them. BeginPass should set each of them on the device. End should restore the earlier values unless Begin was passed D3DXFX_DONOTSAVESTATE, as real D3DX does.

Today the parser keeps each pass state as a name, an optional index and a lowered value string. Nothing turns these into device calls, and Begin ignores its flags argument. A pass that says CullMode = None therefore leaves the device unchanged, and the recorded calls never show it. To fix this I resolve each state at parse time into a render, stage or sampler target with a numeric value. That way BeginPass only walks a prepared list. Doing the resolution at parse time also lets an unknown state be reported there, and for that report I keep each state's line on PassState. Each set goes through the device's public SetRenderState, SetTextureStageState or SetSamplerState, never straight into stored state, so every set lands in the record.

Begin clears the saved list and reads the flag. I declare D3DXFX_DONOTSAVESTATE in the header because callers pass it by name. Before each set I save the device's current value, and End restores the saved values. A test should check the device values during the pass, including a float state like FogStart stored as its bit pattern. It should also check that there is one set call per state, and what End leaves behind for both flag values. The existing three-pass call sequence test needs updating for pass C's two sets and their restore at End.